Opening the examination results browser costs far more than reading its single page of results. The window builds everything up front: the materials page with its folder tree and lists, the unfinished-attempts page, and the detail pane, most of which a user never opens. It also styles labels with style sheets. Opening should build only what the first page needs, and build the rest when it is first shown. The rest must still look and behave as before: column widths left in an earlier window, and the Tab order from the pages to the detail pane. Changing a filter should not rebuild the list's header.

Right now the constructor of TfrmVyukaVysledky builds every page in one go. That is the tests' list, the sheetVM page with its splitter, folder tree, material list and grouped results list, the sheetNeukoncene list and the whole pnlDetail pane with its question labels. Only after all that does it run koFormLoaded, koPlaceForm and the first UpdateTableFilter. The header and several bold labels get their look from setStyleSheet. NactiVysledky detaches every view from srcGVItems, throws the data set away and attaches a fresh MemTable on each read, even when only the filter or order changed. It also sets m_nacita to true and then back to false on exit, whatever it was before.

The only statement at opening is already the first page's SELECT, so what is left is widgets being made and drawn. Hiding the unused parts would not help, because they would still be constructed. So I keep the three tabs, with sheetVM and sheetNeukoncene as empty placeholders so the tab bar is complete. The materials page is built from NactiSlozky, which already runs once when that tab is first shown. The unfinished page is built from the tab-change handler, and the detail pane from UpdateControls when btnShowDetail is checked. For the bold labels I set a bold font derived from the label's own font, which gives the same look without the style sheet machinery.

Building late has consequences. Every member of a page not yet made stays null, so the header has to initialise them to nullptr. The destructor, UpdateTableFilter's selection clearing and NactiVysledky's detaching must all skip nulls. Widgets added to a window that is already visible are not shown by themselves, so the top widget of a new page needs an explicit show(). koFormLoaded has to run again so the saved layouts apply to the new lists, otherwise the column widths a person left would be lost. DisableUpdatingFocus moves to where each controller is created. The focus chain is another trap: new widgets land after pnlDetail, so Tab would jump into the detail pane before the new page. Taking the pane out of the splitter and adding it back moves it and its children to the end of the chain as one block. I keep the splitter sizes and the pane's visibility across that. I only do it when the tab change actually made a page, by comparing how many of viewVMSznVysledky and viewNeukoncene exist before and after.

The reading flag must nest. UpdateTableFilter now wraps NactiVysledky and UpdateAfterMove, and those nest inside it, so each level saves the old value with std::exchange and restores it with a scope guard. While a list is read its focus walks across rows and OnLoadEditControls fires each time, so the handler does nothing while m_nacita is set. UpdateTableFilter then loads the edit controls once at the end.

To re-read in place, I check whether srcGVItems holds a MemTable and the active list is already attached to it. If so, I empty that table and load the new first page into it, so the grid keeps its columns and header. Another page's list still goes through detach and attach. If the query throws during an in-place read, the table is emptied before rethrowing, so the list never shows the old filter's rows under the new filter. UpdateControls is also reworked: unchecked means hide the pane if it exists and return; checked creates it if needed, shows it with the usual sizes, and loads the question.

A test should pin down that a fresh window has no viewVMSznVysledky, viewSznVM, tlSznVMFolders, viewNeukoncene or pnlDetail. After clicking each tab, its widgets should exist and be visible, and triggering the detail action should make the pane and its answers visible. Column widths resized in one window should come back in the next once those pages are reopened. It is also worth checking the Tab order into the pane, that a filter change keeps header widths, and that a failing query leaves the list empty.